When a video item's payload has already been downloaded but no campaign covered it yet, the next start can have a cached campaign pick it up while the media state is still loading. It is then announced as new, and that announcement counts as a read. The read count in the saved media state on disk stays at zero, though, so the read can be lost if the app stops before something else triggers a save. The read should reach the saved state at the next client update after the load finishes, so that read counts stay reliable across restarts.

In the scenario I care about, the media cache holds a campaign "v" that lists "clip" as Exempt. The item "clip" is parsed, and its payload download completes with "abc123", but nothing is announced yet. On the next Start, while the media manager is still loading its state, the cached campaign takes the item. It is announced as "video new abc123 http://l", and the announcement marks it read. That read asks the media manager to save. Because the save request arrives during the load, I think it probably gets dropped rather than run, since writing half-loaded state would be wrong. The read count in mediamanager.json therefore stays 0 until some unrelated save happens to occur.

I don't want to force the save during the load, and I don't want to drop it either. Instead, a save requested during loading should leave the manager marked as having a save due, and the next update after loading should perform it. A due flag, exposed as IsSaveDue, makes this observable and keeps the write on the ordinary update path instead of inside Start. The same mechanism probably also covers any other state change made during the load, not only reads. I still need to check where the manager's save entry point tests for loading and where the client's Update reaches the media manager.

The test builds this sequence end to end. It first checks that no announcement is made before the restart. After Start, it checks the single new-video announcement, that a save is due, and that the saved readCount for the first item is still 0. After one m_client->Update it checks that no save is due and the saved readCount is 1. That pins down both halves: the save is deferred while loading, and it is not lost afterwards.